The byte reader code depends on the temporary-file spooling code, and the error classes depend on the formula parser. Low-level pieces pull in higher-level ones, so they cannot be built or reused on their own and the include graph runs the wrong way. The dependencies should run cleanly downward, with no change in behaviour.

Today the ByteReader source includes Spool.h only because CopyToTemporaryFile lives there and calls OpenTemporaryFile. Its declaration sits in ByteReader.h, which also needs <functional> just for the cancellation callback. The same pattern appears in the Errors source, which includes Formula.h only so the TextInputError constructor can build its caret line with ShowFormulaError. I could move OpenTemporaryFile down into the reader instead. But temporary-file handling belongs with the spooling code, so I am moving CopyToTemporaryFile next to OpenTemporaryFile, with its body unchanged. Likewise the TextInputError constructor and destructor go beside ShowFormulaError, and the formula source includes frontend/Errors.h.

Several follow-on edits come with this. The spool file needs <vector>. ByteReader.h drops the declaration and <functional>, and the declaration with its comment probably belongs in Spool.h, which then needs <functional> itself. Any caller that got the declaration through ByteReader.h must now include Spool.h, and the file that uses CsvParser is one such caller. Tests should confirm that nothing changed. A piped input copied this way must be readable again. A cancel between blocks must throw Cancelled with the descriptor closed. TextInputError must still replace control characters other than tab and newline, and DEL, with '?' and strip trailing spaces from the pointer.